The file-system layer does not follow the project's formatting style. Some one-line function bodies sit on a single line and others are split. The aligned columns in the function-pointer tables and in the trailing comments have drifted. This shows up in the POSIX and Win32 back ends, the in-memory test back end, the FileSystem struct and the File wrapper. The goal is for these files to match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

The POSIX back end puts several short wrappers on one line: close, replace_file and make_directory. Its neighbours, such as is_directory and truncate_here, already spread their bodies over several lines. The kPosix initializer also pads its columns wider than the longest entry needs. Running the formatter over the file would rewrite exactly these spots, so any real edit here would pick up noise. I want each function body on its own lines and the table columns tightened to the formatter's alignment. The Win32 back end has single-line wrappers too, such as close and make_directory. Its long CreateFileA calls also need rewrapping, so I will reformat it in the same pass. The in-memory calls table, the FileSystem struct's trailing comments and the File members and setters need the same treatment. Doing it all at once keeps the tree consistent.

This is whitespace only. Every wrapper keeps its system call and its comparison: ::close returns 0, ::rename returns 0, ::mkdir is called with 0777, and so on. The table entries keep their order, which matters because the initializer is positional against the FileSystem fields. No test needs to change. The check is that the existing suite still builds and passes on both platforms, and that another formatter run makes no further changes.